The test helpers for writing fixture files are spread out. Some tests use a core support header with writeBytes, others use a static TestHome::writeFile, and helpers such as the grid table alias and a dialog-kinds lister are copied into each test file. Each test should instead draw one fixture-writing helper and its shared test plumbing from a single common place. This keeps the suites consistent and easier to maintain.

The settings-denied test now pulls in FileTestSupport.h and calls writeBytes to put kOriginal into the ini file before changing its permissions. Its siblings do the same kind of job through different routes. The ini file tests use writeBytes. The start-up tests call TestHome::writeFile. The settings test builds its own QTemporaryDir home by hand and points HOME at it. The duplication comes from each area growing its own support code.

I am moving the helpers into a shared support directory. The fixture writer becomes a free writeFile in support/FixtureFiles.h, and every suite includes that header. In this file only the include and the two writeBytes calls change. The permission handling and the QFETCH-driven deniedWrite stay as they are. What I need to check is that writeFile keeps the old behaviour of writeBytes: it writes the exact bytes, with no added newline, to a path that does not exist yet. The denied-permission tests depend on the file existing before its permissions are taken away.